Today a conversion always writes its output into the temporary directory, and the only way to learn how one conversion ended is the process-wide observer. Hosts want to say where each conversion's output goes through `Vornex::Options::destination`, either a directory or a file name, and to get that conversion's report through its own `Vornex::Options::report` callback, even when no observer is installed. A relative destination given to a background conversion should mean the working directory at the moment of the call, not whenever the work starts. An observer that throws must not cost the caller its own report.

Right now `dispatch` and `convertInBackground` build a `ConversionEnd` and ask the factory for an engine with only the choice and `end->watch()`. Neither engine has any way to learn where its output should go, so the native engine always creates its destination in the temporary directory. `ConversionEnd::conclude` returns at once when no observer is installed. When one is installed, it calls the observer inside one broad try. That is all the reporting there is.

For the destination, I don't want to add yet another parameter to the factory signature beside the watch. Instead I'll bundle what a call hands its engine into an `EngineContext` holding the watch and the destination, and give that to `makeEngine` and `LibraryEngine`. `runFFmpeg` and `runNative` then pass `context.destination` down to `ffmpeg::startConversion` and `native::convert`. Adding the next per-call item then leaves the factory signature as it is. In the native engine, the `Conversion` keeps the asked-for path, and an output-place helper decides between the temporary directory, a host directory and a host file name. An empty destination keeps today's behaviour.

One timing edge matters. `convertInBackground` already snapshots the config because the call returns long before the work starts. A relative destination has the same problem: the host may change directory in between. So I resolve it with `platform::posix::absolutePath` before the lambda captures `options`, and only when it isn't empty, so that empty still means the temporary directory. The synchronous `dispatch` runs straight away, so it probably doesn't need the same step.

For the report, `ConversionEnd` stores `options.report` as `report_`. `conclude` now builds the report when either an observer or `report_` is present. It calls the observer first, inside its own catch, so that a throwing observer doesn't skip the per-call callback, and then calls `report_`. The outer catch still swallows out-of-memory errors and anything the report callback throws, so the outcome still goes on. The header comment on `ConversionEnd` needs to state this order.

Tests should pin down these points:
- A relative destination passed to a background conversion is resolved against the directory current at call time, even if the directory changes before the work starts.
- An existing directory receives a generated name.
- A non-directory path is used as the file name.
- The report callback fires with no observer installed.
- When both are present, it fires after the observer.
- It still fires when the observer throws.
- An empty destination still lands in the temporary directory.